With a large task.db, the program is slow to show its window. Every stored task is read before the window appears, and with 100,000 tasks that takes seconds. The slower work (building the indexes, deleting old results, counting) already waits until the window is on screen. Reading the tasks should wait too.

The program should behave the same once the tasks arrive. Stored tasks that are refused should still be reported. Nothing should be created or updated while the start is still preparing. Quitting partway must leave the file whole.

The tests should cover this start. They should also cover page requests issued in small batches.

Today `countsAfterTasks` only exercises the start where the tasks are read on the window's thread. It calls `startShown` and checks that both tasks are uncounted and that the summary says "counting". It then calls `finishStart` and checks that the core is preparing: `resultsRead` fails with "being counted", `updateAll` does not run, and `createTask` gives `StoreFailed` with "being prepared". After that it either quits early or waits for `finished`. `main` now calls `startBeside`, which reads the tasks on the deferred work's thread and hands them over through `DeferredStart::tasksTaken`. That path needs the same coverage.

I'll add a `beside` column to the existing data-driven test rather than write a separate test. The ending is shared: exactly one `countsArrived`, `finished` carrying three empty strings, and the core no longer preparing. Only the opening differs. I'll move the current opening into a static helper, `startShownThenFinish`. One catch is that a failing `QCOMPARE` inside a helper returns from the helper, not from the test. So the caller must check `QTest::currentTestFailed()` straight after and return.

In the beside path, `core.tasks()` should be empty right after `startBeside`, because nothing has been taken yet. After `finishStart` the core should be preparing, and `createTask` should still be refused. I'll wait on a `QSignalSpy` for `tasksTaken`, then expect two tasks. To check refusal reporting on this path, the fixture gets a third stored task with an empty name when `beside` is set. `loadRefusal()` should then start with "1 stored task not loaded". `finished` may already have fired while I was waiting for `tasksTaken`, so I'll check `finished.count() > 0 || finished.wait(...)` instead of waiting unconditionally.

The early-quit row matters most. If the program ends after the tasks are read but before they are taken, `DeferredStart` deletes the pending list when its last copy goes. Resetting the parts must neither leak nor crash, and the file must stay whole. A later `Loaded` should find two tasks, since the nameless one is refused again. I'll add rows for a first start (which builds the indexes and deletes old results) and a second start (already indexed, nothing deleted). The `indexBuildStarted` count stays checked only in the window-thread branch. In the beside branch I won't assert on indexing timing against the task handover, because the two run on different threads.

`marksOfARun` gets a `batch` column, the number of pages requested in one turn of the event loop. The two existing rows use `TaskChecker::RequestBatch`, and a new row uses 2 with the work kept on the window thread. With a small batch, a run spans several turns, and the marks must still come out exactly as in the single-turn case. This relies on `setRequestBatch` and the `RequestBatch` constant existing on `TaskChecker`. I should confirm both are there with those names and types.

Beyond the test, everything it relies on has to be in place. `MonitorParts::startBeside` must make the core adopt nothing until the tasks are taken. `DeferredStart::begin` needs its new `readTasks` argument to screen the tasks on the worker and move them to the owner's thread. `takeTasks` must attach the uncounted tasks to the database, let the core adopt them, and emit `tasksTaken`. The test pins down four things: the empty list before the handover, refusal while preparing, the refusal text once taken, and a file a fresh start reads whole after quitting mid-read.